When an update is handed over, the updater waits briefly for the installation's programs to close. If they are still running, it sends them SIGTERM. A program that is in the middle of repacking or running a batch then loses its work just because an update arrived. The updater should never end those programs. It should wait much longer for them to finish on their own. If they are still running when the wait runs out, it should install nothing and report that.

Right now EndProgramProcesses polls ProgramProcesses until none of the named programs from this program folder are left, for up to waitMs. It then sends SIGTERM to every pid still listed, logs each one, and polls again for up to graceMs. That kill step is the problem. A repack in progress gets ended mid-write. I want to remove the kill step entirely, not just lengthen the grace period. Even a polite SIGTERM ends the batch.

The polling loop already exists as the anonymous WaitUntilNoneLeft. I'll make it the public function, renamed WaitForProgramsToEnd with one timeout. Then the signal.h include and the UpdateLog logging are no longer needed here. I also need to update several other places:
- the header comment, which should say programs are never ended;
- TUpdaterOptions, by dropping graceMs and raising the default waitMs to thirty minutes, since batches can run long;
- the --wait parsing, which assigns both fields today;
- the RunUpdater call and its warning, which should now say the program is still running.

The test should pin down three things. With our program still running, the run exits 1, a.txt stays "old a", and the process is still Running. After we kill it ourselves, the update installs. Another installation's same-named program never blocks the update and is left running.